The benchmark that times a console scan of the shared-DLLs area builds the path to zentrove-cli.exe from its own location through the ANSI Windows calls. If the benchmark folder contains characters outside the system code page, the path comes out mangled, the CLI cannot be launched, and the run reports a failure. The rest of the project is moving to Unicode Windows calls for the same reason. This benchmark should locate and start the CLI correctly from any install path.

TimeCliScan gets its own executable path with GetModuleFileNameA and trims it at the last backslash. It then appends "\..\zentrove-cli.exe", builds a "scan --categories" command line and starts the CLI with CreateProcessA, with stdout sent to a NUL handle opened through CreateFileA. Every step goes through the ANSI code page, so a directory name that the code page cannot represent is corrupted before the CLI is ever launched. When CreateProcessA fails, the function sets exitCode to -1.

I will move the whole chain to wide strings: GetModuleFileNameW into a wchar_t buffer, std::wstring for dir, cli and command, std::to_wstring for the category number, CreateFileW for L"NUL", STARTUPINFOW, and CreateProcessW. CreateProcessW may write into its command-line buffer, so command.data() on a non-const std::wstring is what it needs. Other files use ToWide from seams/Unicode.h to convert UTF-8 strings, but nothing here begins life as a narrow string, so staying wide from start to finish is simpler than converting. The handle inheritance, the timing, and the failure path that closes nul and sets exitCode stay as they are.

The buffer is still MAX_PATH, so a module path longer than that is still truncated. Growing the buffer could come later. A good test starts the benchmark from a directory whose name has non-ASCII characters and checks that the CLI launches and returns its exit code, not -1.